The frame player's page is not built with the area's other pages. It has its own hard-coded slot number, so the page builder never creates it, and it never gets refreshed. The wanted outcome is that the first area of a board shows the player page beside the mode page, built, updated and refreshed like every other page.

Today the header fixes kPlayerPageSlot at 8. The page builder only carries a comment saying the player's page "takes slot 8 here". It never builds the page, and its numbered requests end at 8, which builds slot request - 1, that is 7. So the player page has no row in the page table and no real place in the pages' slot numbering. I want the player page to take its slot from the shared page enumeration in area/page.h, so I define kPlayerPageSlot as kPagePlayer and include that header here. A separate number would probably drift from the page table again.

Other code has to change too. The page table gets a kPagePlayer row with the player's create and update functions. The builder builds that row in the hosted case and on request 9, but only when ctrl->flags carries kPlayerPageSlotFlag, which keeps it to the first area. The refresh path calls the player refresh. The player's create places its own group beside the mode page. A test should check that only a flagged panel gets the page, and that request 9 builds it.